The comment above the PathBoundClearsOnlyTargetsHitStepsCannotMeet test has a badly wrapped line. One line ends after only a few words, so the paragraph reads raggedly next to the lines around it. It should be reflowed to match their width, keeping the wording exactly the same.

The comment block above PathBoundClearsOnlyTargetsHitStepsCannotMeet explains that a target within two radii of trajectory 0's stop is never cleared, whatever the window. hitSteps reads that target when its estimate lands on the stop. The wrapping of this part went wrong. The line "a step out of line. A target within" breaks early, and the sentence carries on across two more lines with their own odd widths. The words are fine and only the line breaks are wrong. Leaving it makes the comment harder to scan and will look wrong to the next person who edits it.

I am only refilling the last three lines of the comment so they match the width of the lines above, and leaving every word as it is. I am not rewording the sentence or touching the earlier lines, because they are already wrapped evenly and changing them would make this a content edit when it should be purely cosmetic. No code changes, so the test's behaviour is the same and nothing new needs testing. At most I rebuild to confirm the comment still compiles.